The UI test fixtures each carry their own copy of the same housekeeping. That covers a temporary folder made and cleaned up per test, checks that no scripted modal runs are left over or unscripted, resetting the main window pointer, and a bounded Tab-to-control helper. The copies have drifted, with different press limits and some that fail while others silently give up. I want one shared setup and teardown, so every window test gets the same cleanup, the same checks and the same TabTo behaviour.

Right now MainDialogTest::SetUp makes its own directory with mkdtemp under /tmp, clears the scripted_modal log and installs dlg as AfxGetApp()->m_pMainWnd. TearDown clears that pointer, expects zero pending and unscripted scripts, and removes the folder with remove_all. The fixture also has a TabTo that presses Tab up to 16 times and then calls ADD_FAILURE. The rename command and rename dialog tests have near-identical fixtures with their own free TabTo functions. One bounds it at 25 and asserts. The other bounds it at 20 and never fails at all. They also release Shift in setup and teardown, which this fixture never did.

I plan to have MainDialogTest derive from the shared WindowTest base and drop its own SetUp and TearDown. Run will call RunMainWindow, which probably does the m_pMainWnd handling. The per-test folder becomes a TempDirectory member, m_folder. Path and MakeDirectory delegate to it, and m_dir is kept as a string initialised from m_folder.Path() so existing callers still compile. Member order matters here: m_folder has to be declared before m_dir. TabTo becomes a thin inline wrapper over the shared ::TabTo(dlg, id). That is better than keeping three local variants with different limits, and better than leaving the folder handling inline in each fixture.

Edge cases to check: WindowTest has to keep the leftover-script expectations, and ::TabTo should fail loudly when no tab stop reaches the control. MakeFile probably still writes through Path, so it should keep working. The existing main dialog tests should pass unchanged, and a test whose tab stop is missing should still fail rather than quietly passing.